The late-bound server-method tests should exercise only what a client sees: the application-server interface. Today they reach into the in-process server and into one module's SQL builder. One test even asserts on the engine's query plan for the annual caused-value update. That ties the suite to a single server implementation, to a module's internals and to how each engine words its plans. The suite should run unchanged against whichever server the test database provides. String literals should also follow one consistent, shorter style shared with the other test files.

Right now this test file includes LocalAppServer.h and ActualizacionCausado.h. Most tests call m_server->open and m_server->invoke. Those calls already go through the server interface: EjecutarSQL, BuscarPathProgramaArreglo and ValidarUsuario, plus the relation read from NM_RPCOS. ejecutarSqlFailureWritesNothing already copes with a network server. It catches ModuleError and then expects the message to say the statement "no ejecuta por la red". So the suite is written for more than one kind of server, but its includes still tie it to the local one.

The odd test is causedValueSumIsAnIndexLookup. It builds ActualizacionCausado::actualizacionAnual(false, "JPEREZ") and fills in the three date markers by text replacement using the dialect's literals. It then runs an EXPLAIN and looks for "Index Only Scan using nm_ncmov_caus" on PostgreSQL or "COVERING INDEX NM_NCMOV_CAUS" otherwise. On PostgreSQL it also turns off sequential scans and vacuums NM_NCMOV first. None of this is a late-bound server method. It is a performance check on a module's SQL, run against the raw Database, and it depends on the exact plan text each engine prints. It does not belong in a suite about what the server answers, so I am dropping it here. The at() helper exists only for that test and goes with it. Whether the check should live elsewhere, near the module's own tests, still needs a look.

With that test gone, nothing here needs ActualizacionCausado.h. The remaining code names only the interface, so LocalAppServer.h gives way to IAppServer.h. The providers tests are moving the same way: they replace LocalAppServer::connect(url) with the test database's appServer(). That lets the database decide which server a test talks to. Here, start() and the m_server member probably get their server the same way. I need to check that m_server is held as the interface type and not the concrete class, or the include swap won't compile. Keeping the connection inside the test database is better than choosing a server per test file. Then a single switch points every suite at a local or a network server.

The literals change at the same time. I add using namespace Qt::StringLiterals and write u"..."_s in place of QStringLiteral wherever the call gets shorter. That matches the other test files being touched. One call, the open of DtsPVeZEZev, then fits on fewer lines. The long multi-line UPDATE and INSERT texts stay as QStringLiteral with adjacent-literal concatenation, which reads fine as it is. The non-ASCII value "Año 'siguiente' \\n;--" is a UTF-16 literal either way, so its comparison is unchanged. The _s operator needs a Qt 6 recent enough to provide it. The project already uses it in the other test files, so that is probably settled.

The slot declarations must lose causedValueSumIsAnIndexLookup, or moc will still register a slot with no definition. No other test uses the anonymous-namespace statement() helper's neighbours, so removing at() leaves statement() alone.

What the tests should pin down stays the same: parameters are bound by first appearance, and a failed statement leaves NM_RPCOS exactly as before. That holds whether the failure comes back as return code 1 with a message or as a ModuleError from a network server. Program paths come back in the order asked, and login ignores the case of the user code. Unknown methods and wrong argument counts are named. Running the suite against both the local and the network server through the test database would show that the interface alone is enough.